The search panel has two problems. The case-sensitivity checkbox reads "分区大小写", which makes no sense; it should read "区分大小写". The panel also never says where a search will look. Users can't tell whether they are about to search the selected folder or the whole drive. The panel should show the search location under the criteria, and show nothing when no location is known.

In the SearchPanel constructor, CheckBox1's caption has its first two characters transposed: "分区" means "partition", not "distinguish". The fix is a one-word string correction. The missing location is the bigger gap. The grid ends with the scope group and the 搜索 button on the same row, and nothing on the panel reflects what the host window has selected. The panel can't know that on its own, so I'll expose a setter that the owning window can call. The string rows elsewhere suggest a tooltip or a change to the button text, but both hide the information. A plain-text QLabel on a new row spanning all five columns stays readable. Plain text matters because folder names can contain characters that rich text would interpret. An empty place hides the label, so the panel looks as it does now until a caller provides a location. The header needs the QLabel forward declaration, a member, and the method declaration. Callers that pick folders or drives probably need to call the setter, and I'll need to check them. A captions test should pin the exact "区分大小写" text.